Trailing comments in the headers and sources are aligned by hand with runs of extra spaces, and the padding differs from struct to struct. Some long lines and signatures are wrapped inconsistently, and one header has a stray blank line. The code should follow one uniform formatting style so that automatic formatting leaves it untouched and diffs stay free of whitespace noise.

In ProposedField and Proposal, the member comments are pushed into columns with several spaces: three after caption, lineKey, example and fields, and more after records and recordKey. Other structs do the same, among them FoundField, FoundFields, CheckSubject, Sheet, PageLine, SessionContents and ProposalNotes, but each lines its comments up at a different column. Adding or renaming one member forces a realignment of its neighbours, so a one-line edit turns into a whitespace diff across the struct.

I'll use a single space before every trailing "//" and give up column alignment. Keeping the alignment would mean configuring the formatter to align trailing comments, which brings back the same ripple on every change. The members, defaults and comment texts stay exactly as they are, so nothing compiles differently. The same pass rewraps the long arg() call in described(), puts the giveAccessKeys signature on one line and drops the extra blank line before the namespace. Since nothing changes in behaviour, the existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards produces no changes.